OFD documents whose text uses Wingdings or Symbol fonts, such as bullets, check marks, check boxes or Greek letters, render as empty boxes when the font file is not embedded. These fonts store their signs at private-use code points that no installed face can draw. The text should instead show the real sign each code stands for, drawn the same as if the document had written that Unicode character directly. This matters because bullets and check marks carry meaning in forms and lists.

In CreateCharDraws the glyph for a character is taken from the embedded font's outline through GetCharPath, but only when the resource has a FontFile and the text is not upside down. If there is no outline, drawnText goes to draw.text unchanged and is drawn with the substituted face. For Wingdings or Symbol that text is a private-use code such as U+F06C. No fallback face has a glyph for it, so it draws as a box.

The fix belongs at that fallback point, not at the place where characters are parsed. Embedded outlines are looked up by the file's own code, so the private-use value has to survive until the outline attempt fails. I compute the symbol family once per text object. I check both FontName and FamilyName, because a resource can be named "SymbolMT" and carry "Symbol" only as its family. FontMapping::IsSymbolFamily decides the match and FontMapping::SymbolCharacter holds the table. Codes outside the table, other families and "Wingdings 2" pass through unchanged. I skip surrogate halves, since SymbolCharacter takes a whole code point and the mapping only covers the BMP block. A stroke path built from draw.text afterwards picks up the mapped text automatically.

The FontMapping test should cover known equivalents, case-insensitive family names, unmapped codes and other fonts. It should also confirm that the face actually used has a glyph for each mapped sign. A rendering test should compare a private-use code drawn in font 10 or 11 against the Unicode sign drawn in the same font, expect identical images with visible ink, and include the Symbol case that is matched through FamilyName.